Several DVProject tests force a database write to fail by creating a temporary SQLite trigger through hand-written SQL. Later in the same test they drop it again with more hand-written SQL. If an expectation throws or the test returns early, the trigger, and sometimes a helper counting table, stays on the connection. Each test also repeats its own trigger text and names. I want these tests to arrange "make writes to this table fail, optionally from the Nth write on" in one shared way. The injected failure should always be removed when the test ends, and the tests should still be able to lift it partway through.

In AFailedSegmentRemovalKeepsItsItemsInMemoryAndFile the test creates a TEMP trigger, FailSegment, that raises ABORT 'injected' before any UPDATE on Segments. It drops the trigger by name before the retry. The bulk-removal test does more: for each case it builds a temporary Writes table seeded with 0 and a trigger named Fail on c.table. That trigger increments the counter and aborts once n reaches c.failAt. It drops both after the failed attempt. Neither cleanup runs if something between creation and the DROP throws. The fixed names Fail and Writes would also clash if a case created them while an earlier case's objects were still there.

The shared test header is gaining a dvtest::FailingWrites guard. It takes the database, the table, the event and either a fail-at count defaulting to 1 or a WHEN condition. It generates unique trigger names, creates the counter table only when counting, and has an idempotent lift() that the destructor also calls. Using it here keeps both tests' structure as it is: construct it before the call that should fail, and call failing.lift() where the DROP used to be. The retry then runs against a writable file. I prefer this to a fixture-level teardown because the scope of the failure is local to one block, and the bulk test constructs one per loop iteration. The destructor cleans up each iteration even when an EXPECT fails partway.

The edge case is the counted form. With failAt greater than 1 the guard counts updates and aborts at the failAt-th one. Those are the same semantics the old inline trigger had, so passing c.failAt straight through keeps each case failing at the same write. With failAt equal to 1 it uses the plain unconditional trigger, which matches the old Segments trigger. lift() drops the counting table only when one was made, and calling it a second time does nothing. So the later destructor call after an explicit lift is harmless.

The tests should still pin down the same things. After the injected failure, memory snapshots and file rows must equal what they were before, and the recalculation must leave memory unchanged. After lifting, the same removal must succeed: the item goes with the segment, and no segment still references the image. Other test files move to the same guard, and the lock-holding tests move to a similar shared file-lock helper.